A shared HID device that is reached through a remote connection misbehaves when one thread reads while another writes or discards input. A write that arrives while the serving side is still waiting for a report ends that wait out of step, and replies end up with the wrong caller. Concurrent calls on one handle need to stay correct, one request and reply at a time.

RemoteHandle talks to a serving process over one descriptor, fd_. Read sends a kRead packet carrying the timeout and buffer size, then waits for the reply. Write sends kWrite with the report bytes and waits for its reply, and DiscardQueuedInput sends kDiscard and does the same. Nothing stops these from running at once on different threads. If a Write goes out while the server is still blocked inside a Read waiting for a report, the server's wait ends early. Both callers then call ReceivePacket on the same fd_, so either one can take the other's reply, and the stream is no longer in step.

The fix is to treat the connection as strictly one request at a time. I plan a std::mutex member and a lock_guard at the top of Read, Write and DiscardQueuedInput. It covers the fd_ check, the send and the receive, so the check and the use of fd_ happen under the same lock. A request id in each packet is the other choice, but it would mean the server has to multiplex, which is a larger change. The cost of the lock is that a Write waits behind a pending Read for up to its timeout. That follows from the server's one-wait model. Gone() is called while the lock is held, and it probably touches fd_, so I need to check that it does not take the lock again. The other paths that close or reset fd_ also need a look to confirm they stay correct. A test should run Read and Write on separate threads against a fake server and check that each call gets its own reply.